Setting a damaged record aside is meant never to replace an earlier copy, but today that only holds while the copy numbers have at most nine digits. A name such as "<record>.1234567890.damaged" is not counted as a kept copy, so the next number chosen can already belong to a file, and the rename then replaces it, losing a copy someone meant to inspect. The next number should always be one past the highest found, however many digits it has. No existing name should ever be overwritten. The header comment should say so.

Right now `set_aside_place` turns the middle of a name like "<record>.<n>.damaged" into an unsigned number. It rejects anything with more than nine digits, a leading zero, or a value below 2, and the bare "<record>.damaged" counts as place 1. `kept_copies` keeps the maximum as `highest`, with 0 meaning none. `set_aside_protected_record` then renames its temporary file to `highest + 1`, or to the plain ".damaged" name if nothing was found.

The nine-digit cap keeps the arithmetic from overflowing, but it makes any longer name invisible. A ten-digit copy, whether placed by hand or reached by counting up from 999999999, is skipped during the scan. The computed target can then be a name that is already taken, and `renameat` replaces it. That breaks the promise that no later call replaces an earlier copy. The same thing happens after one step past nine digits: the new ten-digit name is ignored on the next scan, so the call after it picks that same name again.

Widening the number type only moves the limit. Rejecting long names keeps the problem, and so does refusing to go past nine digits. Instead I will keep the place as its decimal text, which is the form it already has in the name. Because leading zeros are rejected, a shorter string is always smaller, and strings of equal length compare the same way as text, so `place_before` needs no conversion. Moving to the next place is a decimal increment with carry: turn trailing 9s into 0s and bump the first digit that is not a 9. If every digit was a 9, put a "1" in front. `highest` becomes a string, and empty means none. An empty string comes before any place, so the first match always replaces it. Once "1" is no longer a number, it has to be rejected explicitly after the leading-zero check so that ".1.damaged" still doesn't count. The bare ".damaged" name keeps returning "1", so the next copy after it is still ".2.damaged".

The target built in `set_aside_protected_record` switches to `next_place(kept->highest)` and tests emptiness instead of 0. The rule that a copy already holding this file is not kept again stays as it is, still decided by device and inode. The header comment on `set_aside_protected_record` needs to say that the next number is one past the highest found, whatever its length. Any other code that parses these names probably needs a look for a similar digit limit.

Tests should check the following:
- With copies at ".9.damaged" and ".99.damaged", the next copy goes to ".100.damaged".
- A copy at ".999999999.damaged" leads to ".1000000000.damaged", and a second call then goes to ".1000000001.damaged" without replacing anything.
- A twenty-digit name is counted and not overwritten.
- Names with leading zeros, ".1.damaged", an empty number, or non-digits are ignored.
- A new copy after only the plain ".damaged" name still goes to ".2.damaged".
- A record already kept is not kept a second time.